A feed made of many tiny elements costs the parser far more memory than its text: every element becomes a full node, so a few megabytes of source can grow into hundreds of megabytes and exhaust a 32-bit process. There is no way to cap this today. Callers need to be able to give the parser a memory limit, as a multiple of the source size plus a fixed allowance, and to ask how much the tree takes. A parse that hits the limit should stop like any parse error and keep what it has read so far. The tree copied into error texts should also stay small.

Today the Reader builds nodes and attribute arrays in the TmoxXMLArena with no limit at all. The arena grows blocks by doubling, and big texts get a block of their own. A document like "<r><a/><a/>…" spends a whole node on four source bytes, so the tree ends up many times larger than the input. On a parse error the Reader also writes the tree into the error text with WriteXml(kErrorTreeBudget + 4 * size_), where kErrorTreeBudget is 16 MiB. That limit scales with the input, so one broken large feed can still cost tens of megabytes on a text nobody reads.

The arena has to know what it holds, so I keep a running blockBytes_. AllocateBlock adds to it for both the pooled blocks and the dedicated big blocks, and Release resets it to zero. Reading that counter is O(1), which matters because I want to check it often during a parse. For callers I add Bytes(), which also counts nodes kept through Keep and the arenas those nodes own. It walks them with an explicit stack, not recursion, because appended chains can be 100000 long and Release already avoids recursing for the same reason. TreeBytes on the parser returns 0 when there is no arena yet.

The budget lives on the parser (budgetTimes_, budgetExtra_, budgeted_) and stays in place across loads. Without it, nothing changes. The Reader works out budget_ once as times * size + extra. If that multiplication would overflow, it falls back to unlimited instead of wrapping into a tiny limit. A zero multiplier is allowed and means the fixed allowance alone. CheckBudget adds three things: the arena's block bytes, the capacities of the scratch vectors open_, siblings_ and attributes_, and the attributes already read but not yet stored. If the total exceeds budget_, it throws the ordinary Failure with "Tree over its memory budget". The existing error path then records the message and position, and the nodes already built stay in the tree.

The check runs where growth happens. One place is just before NewChild for each element with a parent; the root is the parser itself and costs nothing new. The other is before each attribute push_back. Checking before growth and not after means a parse can overshoot by roughly one arena block or one vector doubling. That is acceptable, so a test should allow the tree to reach about twice the budget, not insist it stays exactly under. Text-heavy documents mostly grow through big dedicated blocks, but a budget of one times the source plus the allowance should still be enough for them.

For the error text I drop the 4 * size_ term and cut kErrorTreeBudget to 64 KiB. I also resize the written string to that limit, in case WriteXml goes past the number it is given.

The feed converter needs matching work: it should set a budget on the source parser, cap the item count, and put items into the document's own arena instead of one arena per item. Tests should cover four cases. Tiny elements with no multiplier stop with the budget message. The same document with a multiplier of 64 parses fully. A long attribute list stops. Large texts at one times the source do not stop. In every case that stops, TreeBytes should stay under twice the budget, and more than 100 children or attributes should survive.